Settings and saves can fail without the player ever knowing. Accepting the sound page only marks key.ini for writing at exit. A failed save when leaving a level, and a failed quick save, pass silently. The settings should be written as soon as they are accepted. Any save or settings write that fails should show the "save failed" notice, so players don't assume their progress or options were kept.

Right now the kSoundAccept branch of dispatchCommand only sets _keyIniDirty, so key.ini is written when the application goes away. By then nothing can be shown on screen. leaveLevel calls _saveMenu.saveGame(0) and ignores its result. I'll route the sound accept through a single write routine. It saves key.ini, leaves _keyIniDirty set when the write fails so the exit still tries again, and on failure raises the save notice with _memoryCardTexts.saveFailed. The key page's accept and defaults should behave the same way. leaveLevel will call the same failure hook when saveGame(0) returns false. Level 1 is still never saved, so it never reports. The quick save path needs the hook too. While in loadLevel, I also want the level's group checked before eFS::beginGroup in the non-recording branch. What that check reports still needs a look.

Tests should cover several things. Accepting writes key.ini at once and leaves _keyIniDirty false, with no notice shown. When key.ini can't be written, for example because a directory sits at its path, the notice appears with the saveFailed text and lasts about four seconds of play. In that case _keyIniDirty stays true so the exit writes the file again.